Several source files in the project no longer match the configured formatter. Some lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of alphabetical order. This benchmark file is one of them. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. The tree should be formatted cleanly again, with no change in behaviour.

In this benchmark file, three spots disagree with the formatter. The pid comparison in the StreamPoll startup loop is longer than the column limit. In SendLatency, the ternary that picks between spawning the floor writer and spawning `vurn send` is broken after the `=`, even though the conditional can start on the declaration line and break only before the `:`. In PeakMemory, the one-line `for` loop that calls deliver_body `kRelayed` times is also too long. None of this is a bug. The trouble is that whoever runs the formatter next inherits these edits mixed into unrelated work. I would rather run the formatter over the file than hand-edit it, so the output is exactly what the tool produces and a later format check finds nothing to change.

The same pass touches the other sources: wrapped printf and assertion streams in the alarm tests, reordered includes in the wrapper tests and the process-tree code, a split self_alive signature, and rewrapped Windows process-launch calls. Reordering includes could in principle matter if a header depends on an earlier one. The headers being moved are util/process_tree.h and util/spawn.h, which probably stand alone, but a build on each platform would confirm that. This file changes only whitespace and line breaks, with no tokens altered. That makes a new test unnecessary. The existing benchmarks and tests building and running as before, plus a clean formatter check, are enough.